Programming modules with zomar-cli, a unit that passes can't get its product serial bound during the run. The only way today is a separate "records serial" step after the run. Operators want the program command to accept --serial-pattern and take a serial for each passed unit as it goes. The label for that unit should wait until the serial is bound, or until it settles without one, so the printed label carries the serial.

Today addProgramOptions adds ProgramLabels' options to the parser and runProgram builds the labels helper from them. It attaches the labels helper to the run and wires its told signal to endIfDone. The session then ends once the programmer has nothing in flight and no labels are pending. There is no way to collect serials in the program flow. I'll add a ProgramSerials object that mirrors ProgramLabels. It supplies its option, is built from the options (a bad pattern returns cli.exitCode() early, as labels do), and is attached to the run and the store. Its settled signal goes straight to ProgramSession::settled, which prints the label with the serial and then calls endIfDone.

I'm reusing the labels pattern instead of asking for serials inside report, so the scanning stays asynchronous and stop() can cut it short. Some edge cases have to be handled. Failed units, and units with no unit id, still print right away. endIfDone must also wait for pending serials, and it must finish only once. The destructor has to reset serials before labels. Tests should cover three things: the label of a passed unit follows its serial, an invalid pattern exits with the bad-command-line code, and the run is told to close once.